The batch-versus-single agreement check in the MatrixStats test is written inline: CalcComb against CalcCombs, and TestComb against TestCombs. Other stat tests probably want the same check. It should be reusable so every method class is checked the same way, without copied loops.

Right now BatchFormsAgreeWithSingleCalls builds two instances per class, a and b. It runs a->CalcComb on each comb and compares the result with b->CalcCombs by Key and Count. It then takes at most two rows from DrawValues(*a, 0, 0), runs b->TestCombs into a flags buffer, and compares each flag with a->TestComb. None of this is specific to the matrix test. Any other fixture that wants the same guarantee would have to copy the loops and could drift from this one. I'll move the body into an inline helper in the shared test header, taking two TCustomStat references, the comb vector and the class name for messages. That header then needs gtest, algorithm and vector included.

The body moves without changes, so its behavior stays the same. One thing to check: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A size mismatch still fails the test, but the outer loop goes on to the next class. That is fine here, and arguably better. The row cap at two and the "cls i" messages stay as they are. The existing test keeps pinning the same agreement for every class.